The XML reader limits how deep a document may nest, but not how many elements or attributes it may hold. A small file of many short empty tags, or of tags carrying many attributes, can make the reader build a huge tree in memory for few bytes on disk. I want a fixed ceiling on the elements and attributes one read may create, counted together. A document that reaches the ceiling exactly should still load. One that goes past it should fail with its own error code and line, and the caller's root should come back null, as it does for too-deep nesting.

Today the scan tracks only `depth`. `Enter` refuses to go past `XMLParser::DeepestNesting` with `CodeTooDeep`. Every other element, and every attribute that `ParseOpeningTag` accepts, goes straight into the tree. Both kinds of node cost heap, and an empty `<a/>` or a short attribute costs very little text. So the tree can outgrow the document by a wide margin, and nothing bounds the total. I count elements and attributes together under one limit, `MostNodes`. Separate limits would let a document spend both budgets. One combined figure bounds the tree directly, and that is what matters.

I add a `made` counter to `Scan`, starting at zero. It goes between `depth` and `text`, so the aggregate initialiser in `Parse` gains a zero in that place. A small `Make` helper fails with a new `CodeTooMany` (17) once `made` has reached `MostNodes`, and otherwise increments it. Because the check comes before the increment, exactly `MostNodes` nodes are allowed. In `Enter`, the depth check stays first, so an over-deep document still reports `CodeTooDeep`. In `ParseOpeningTag`, I count the attribute after the duplicate check, so a repeated name still reports `CodeAttributeTwice`. The node the caller passes in is not created through `Enter`, so it probably does not count. That needs confirming. The header also needs the new constant.

A test should pin down the boundary from both sides. A list holding exactly the limit's worth of elements loads, and the caller's root survives. A list one element short of the limit, whose last element carries two attributes, overshoots on the second attribute. That proves elements and attributes share the count. It should produce "code 17" at that element's line, with root null.